The stone, grass, tree, flower and billboard generators draw every random number through a reference to a caller-owned stream. That can keep the generator state in memory for every draw in these hot loops. Make the draws run off local state while keeping results and the stream the caller sees afterwards unchanged.

Right now layStones takes a VxRandomStream by reference, reseeds it with p.Seed, and then every call through the unit lambda and every other draw goes through that reference. Because the generator lives behind a reference and the loops also write through sink, ground and info, the compiler probably cannot prove those writes don't alias the stream's state. So it would have to load and store the state around each draw instead of keeping it in a register. The cheapest fix is to seed a local VxRandomStream named rng from p.Seed and keep the body untouched. The lambda still captures rng, so the drawn sequence is identical.

I rename the parameter to gen and assign the local back to it just before returning sink.next. Callers then still find the stream advanced exactly as before. The same treatment goes into layGrass, layTree, walkFlower and both billboard cores. In updateBillboardCore, gen is passed on to addPolyBillboardCore before the local is seeded. Any early return would skip the write-back and still needs a look. A test should check that output and the caller's stream state match the old behaviour.